A face group with a material on its front side and the default colour on its back is drawn in two passes, although its two sides differ only in colour. Groups in the default colours on both sides, and groups with different front and back materials, are already drawn in one pass with two-sided lighting. The front-material-only case should get the same single pass, with each side still lit in its own colour. It is a common case, so the extra pass costs drawing time for no visible gain.

Today `FaceShader::DrawSidesTogether` appends the back side's attributes, then the front side's, and only allows one pass if both halves have the same length. It then compares them entry by entry: a front blend state that is enabled rules it out, and any pair that is not identical must be two material attributes. A side using the default colour probably pushes a different set of attributes than a side with its own material. When only the front has a material, the lengths or positions then differ, and the index-by-index check falls back to two passes even though the sides differ only in colour.

I could try to make both sides push matching lists, but that would spread a drawing concern into the material setup. Instead I will compare what each side actually draws with. For every attribute one side pushes, I look up the other side's own attribute of that class and sub-slot. If it pushes none, I take the top of the attribute stacks. The sides match if each such attribute is identical, or both are materials. A missing material still counts as a real difference. Blending stays a veto, now taken from the side's effective blend state, and texture state, matrix and bind attributes are skipped. I still need to check that a textured back keeps two passes, as the rendering test expects.

The shader test gains a case with a front material and default colours behind, expecting one pass. It sets `frontMaterial` on the selected group per case, so the group is fetched inside the loop. The expected front material comes from `GetMaterial` on that material instead of the default. The pixel test gains faces with a front material alone, one turned away and one seen from the front, to check the single pass shows the same pixels as two.